When CUT A is pressed and has nothing to do, either because both mix boxes for A are unticked or because a dissolve is running, the button must not end up looking pressed. It should show the channel as it really is, on air, so the ALPHA bar keeps setting the layer's opacity. This case needs a test so it cannot silently regress.

A click flips the checkable CUT button before ChannelMixer::cut runs. That function puts it back with a qScopeGuard, which sets the button to the engine's offAir state for the channel on every return path. One of those paths is the early return when dissolving(1) is true. So the behaviour I want is probably already there. What is missing is a test that pins it. Without one, a later early return placed before the guard, or a change to how the guard reads the state, would leave the button stuck down. The channel would then look off air, and the ALPHA bar would probably stop reaching the layer. While I am there I also tidy the guard's lambda onto a single line. This is formatting only.

The test checks both no-op cases on channel A. First, with mixVideoA and mixAudioA unticked, I click btnCutA and expect it to stay unchecked and channel 1 not to be offAir. I then move AlphaTrack1 to 255 - 90 and expect mixer opacity 90. Second, I tick video again, set a transition time of 4, and start btnDissolve. I confirm that dissolving(1) is true, click cut again, and expect the same unchecked, on-air result.